Several screens still hand-copy the end of a successful form save: mark the save done, close the form, toast the server's message and reload the tab. They can't use the shared save-ending step, because some reload with a different reason and some must leave a newer form open. The copies should go, so every screen ends a save one way.

Today SaveGuard::formSaved takes a screen, a tab and the reply. It calls succeeded(), emits formFinished on the screen, shows the reply's message as a success toast and reloads the tab with the fixed reason "server". HoldPurchaseController and LoginControlsController can't use it, because they only close the form when m_openedForm.isCurrent(ticket) holds. A form opened again while the save was in flight must stay open. CurrentStockController and StockAuditController pass "Server", capitalised, as the reload reason, so they keep their own copies too.

I'll make formSaved take a reload reason that defaults to "server", plus an enum choosing whether the form closes or stays open, defaulting to close. A bool would read poorly at the call sites. Callers that already match change nothing. The four screens then call formSaved, computing the enum from the ticket check where it applies. The null-screen early return stays. A test should check that StaysOpen skips formFinished but still toasts and reloads, and that the reason passed through reaches resetThenFetchNewData.